When a search cannot make its temporary folder, the error message always names the system temporary folder. That is wrong when the request names a different parent folder for temporaries. The message should name the folder that was actually tried. The header comment should also warn that during a search the temporary folder can briefly hold copies of as many files as are being searched.

Right now `start` works out the parent folder inline. It uses `m_request.temporaryParent` if that is set, else `QDir::tempPath()`, and creates the `QTemporaryDir` under it. In `lookUp`, the "No temporary folder can be made in %1." problem is filled from `QDir::tempPath()` every time. So a request with its own parent reports the wrong folder. I'll move that choice into one private const helper, `temporaryParent()`, and call it from both places so they cannot drift apart again. I could copy the ternary into `lookUp`, but then two copies would have to stay in sync. I could store the resolved path in a member, but that adds state the request already implies.

The header comment also needs fixing. `lookUp` makes a copy as soon as the cache misses, before the converter slots free up. So the private folder can briefly hold copies of every file searched, not just one per running conversion. A test should give a `temporaryParent` that cannot be written to and check that the problem text names that folder in native separators. It should also check that an empty `temporaryParent` still falls back to the system temp path.